When the aligned engine fails to start, the status line shows raw audio-system text such as "tap creation failed (OSStatus -50) — likely missing System Audio Recording permission". Ordinary users cannot read that. It also guesses at a macOS permission that may not be the cause. Other status texts carry the same macOS assumptions, such as "volume keys disabled by macOS".

The status should instead say in plain words which part of starting failed, and that the app fell back to Single. The technical message with its status code should still reach the log so the failure can be diagnosed.

Today TapEngine::fail takes only a string and stores it in lastError_. Each failure point in startLocked and buildDevices builds that string from the audio system's own terms, often through withStatus so the OSStatus is included. The tap failure also adds a guess that System Audio Recording permission is missing. The controller then passes lastError() straight into the status line. A single string is doing two jobs. It has to be precise for diagnosis, with the code and the failing call, and it also has to be readable for the user. It cannot do both well.

I want to keep the string for the log and record, next to it, which step failed. The steps are no targets, tap creation, aggregate creation, IOProc creation, and device start. An enum Step on TapEngine makes this structured. fail(step, text) sets both fields under infoMutex_. A successful start resets both, the same way lastError_ is reset today.

I could have the controller match on the error text instead. That would tie the user's wording to strings that carry status codes and could change, so a typed step is sturdier. The callback case already picks its message from r.created, so the step is chosen by the same condition: deviceStart if the IOProc was created, callback if not. I am dropping the permission suffix from the tap message. It was a guess, and the log should state only what actually happened.

The controller needs a small mapping from step to wording, which I am calling alignedFailure. When there is no step it should still give a generic sentence rather than break. In onAlignedStart the raw lastError goes to stderr and the mapped sentence goes to the status. While I am there, I will plain the other status texts too. That covers the All Speakers failure, the "volume keys disabled by macOS" note, and the permission prompt hint when starting. I will do the same for the microphone messages in the auto-tuner.

Tests need updating. The engine start-failure cases must now expect the tap messages without the suffix. The controller test for a failed aligned start should check the new user sentence for the tap step. It should also capture stderr and check that "tap creation failed (OSStatus -50)" still appears there. The Together status and aggregate-failure strings need their new texts as well.